Every engine failure currently tells the caller that a retry may help, including argument errors, which fail the same way every time. Argument errors should be marked as not retryable. The failure helpers, which are now split across files, should be declared and defined together, so that callers get truthful retry and default options.

Today the shared `fail` helper in the failure source always sets `canRetry = true` and `canDefault = true`. That is right for a missing file, a damaged index or an I/O error, because another program may change, release or restore the file. It is wrong for `FailArgument`: an unknown driver or a bad tag name fails identically on every retry, so offering Retry only invites a loop. `FailNoTable` and `FailNoAlias` sit in the work-area code and are declared in guarded.h, apart from the other failures. `FailNoAlias` sets `canDefault = false`, while `FailNoTable` allows both choices.

I plan to give `fail` an explicit `Retry` argument with two values, Helps and Never, rather than a bare bool, so that each call site states its intent. I will move both work-area failures into the failure source, and their declarations into this header with short notes on their retry behaviour. The old declarations in guarded.h then have to go. A test should check that `FailArgument` throws with `canRetry` false and `canDefault` true, that the file failures still allow retry, and that `FailNoAlias` keeps its alias argument and still refuses a default.